Encoding text into a document's 8-bit code page is slower than it needs to be. Every character goes through a hash lookup, and for mostly-Latin text this cost adds up when whole documents are checked or written out. I want character-to-byte lookup to be faster without changing any result. Unmappable characters must still report no byte, and when two bytes decode to the same character, the lower byte must still be the one chosen.

Right now the TCodePage constructor fills FToUnicode for all 256 bytes. It then builds FFromUnicode, an unordered_map from char16_t to byte. It skips every byte that decodes to U+0000 except byte 0 itself. Because emplace does not overwrite, the first (lowest) byte wins when two bytes share a character. EncodeChar, which CanEncode probably calls for each character, hashes on every lookup. Most characters in real text are below U+0100, so I want a plain 256-entry table of shorts for that range, filled with -1 for "no byte", which EncodeChar can return directly. Characters above U+00FF can come from at most 256 bytes, so a vector of pairs sorted by character plus a lower_bound search is compact and quick. A full 65536-entry table per code page would waste memory for no real gain.

The ordering rule has to survive. In the small table I only store a byte if the slot is still negative. For the vector I push in byte order and use stable_sort on the character alone, so equal characters keep their lowest byte first, which is what lower_bound lands on. Byte 0 still maps to U+0000, and other bytes that decode to zero stay out. The header needs the new members and includes in place of the map, and the source file needs algorithm. A test should pin down ASCII round-trips, a non-Latin-1 character from the code page, an unencodable character returning -1, U+0000 giving 0, and the lowest byte winning for a duplicated character.